The `identify` and `explain` subcommands each declare their own SPECTRUM argument, `--record` option and `--full-range` flag, with the same help text, defaults and checks copied in both places. Nothing keeps the two copies from drifting apart, so a fix to one can quietly miss the other, and users would then see one command accept, describe or default these differently from the other. The goal is for both commands to keep exactly today's options and behaviour while sharing one definition of them.

In the identify file, `IdentifyArguments` holds a `std::string spectrum` and a `std::size_t record = 1`. `add_identify_command` registers SPECTRUM as required, and it registers `--record` with type name N, a `whole_number(1, 1'000'000'000)` check and a captured default. It also adds the `--full-range` flag with its help text. `run_identify` passes the path and record to `read_record`. The explain command repeats all of this line for line, so both copies have to move together.

I'll put the pair in one struct, `SpectrumChoice`, in the shared options header. It holds `path` and a 1-based `record` that defaults to 1, and the header needs `<cstddef>` for `std::size_t`. Next to the other `add_*_option` helpers I'll add `add_spectrum_options`, which registers SPECTRUM and `--record` into a choice, and `add_full_range_option`, which registers the flag. I'm keeping the struct rather than passing two references because the two values always travel together into `read_record`, and one member in each arguments struct is harder to misuse. `full_range` stays a plain bool, because each command reads it differently: `args.rank.score.measured_range` in identify and `options.score.measured_range` in explain.

The help text, the order of registration and the limits all stay as they are, so `--help` output and parsing should not change. The `--full-range` help still says "(see below)", and that is fine because each command keeps its own footer. Any test should check that both subcommands still require SPECTRUM, refuse `--record 0`, show the default of 1, and read the chosen record.